A settings file edited by hand can come from either system. On Linux or macOS it is UTF-8, sometimes with a byte-order mark. On a club's Windows workstation it is Windows-1252 text with CRLF line endings. Reading either one should give the intended characters in InputFile, such as a typographic apostrophe or a dash in "O'Brien – list.csv". Otherwise the import points at a file that does not exist.

The settings file goes as raw bytes through IniFile::parse, and applySettingsFile then copies values such as InputFile into ImportProperties. The rule I want is simple: if the bytes are valid UTF-8, decode them as UTF-8 and ignore a leading byte-order mark. If they are not, decode them as Windows-1252. That fallback gives the right result because the Windows bytes 0x92 and 0x96 are not valid UTF-8. I prefer this to decoding as Latin-1, which is the obvious alternative, because Latin-1 would turn 0x92 and 0x96 into C1 control characters instead of ’ and –. The rest of the project is probably moving to Windows-1252 as its legacy text, via fromWindows1252, so I will check whether the parser can reuse that decoder. CRLF line endings also need a look, so that no trailing \r ends up in the value.

The test feeds three inputs through IniFile::parse and applySettingsFile: plain UTF-8, UTF-8 with a BOM, and Windows-1252 with CRLF. All three must produce exactly "/club/O\u2019Brien \u2013 list.csv". This checks at once that the BOM does not break the [SETUP] section header and that the path has no stray \r.